The check that a page turn draws the same whether or not the next page was drawn ahead only covers texts that show "[image]" in place of pictures. A library book draws its pictures across their rows, and nothing confirms that a page drawn ahead gets those right, especially when the picture's file appears or disappears between drawing ahead and turning. A stale prepared page could show a picture that is gone, or miss one that has arrived. Library books should turn pages exactly as a direct draw would, and the test should cover them and confirm that pictures really are drawn.

The test builds two readers over the same generated lines, one with a spare surface so it draws the next page ahead and one without. It applies one of several changes between turns and requires identical outcomes. Some lines name "pic.jpg", but the session is never set up as a library book, so those pictures only ever show as "[image]". The outcome string records text, fills, font, line positions, shade, page image name and controls. It records no drawn pictures, so a difference in pictures could not show up even if one happened.

The risky part is in the page drawer's picture handling. When it meets a picture name it builds the path under the picture folder and remembers the first one as the page's image name. Then it checks isSafeImageName and asks the surface for the picture's size. It never asks the request's imageExists about that path. A page drawn ahead therefore does not record that it depended on the file existing. If the file is removed or written before the turn, the prepared page probably still looks valid. It would draw, or skip, a picture that a direct draw would not. I will make the first picture on a page go through imageExists, the same way the page's image is checked. Then a missing file falls back to kImageShown, and the ahead-drawn page has recorded the dependency. I could instead drop the prepared page whenever any file changes. But the test already expects a swap to count as reuse unless something relevant changed, and that is the behaviour I want to keep.

For the test, Reader takes a second flag, library. In library mode, starting at line 5 and every 31 lines, while four lines fit, I write a picture line naming pic.jpg followed by three continuation rows so the picture spans rows. I add a "/book" folder and write "/book/pic.jpg" inside s.run. Both fake surfaces report a 300 by 200 size for it. The current text path is set to "/book/k.tvt", and the text key and book key are both "k". Setting the book key needs a new setBookKey on SessionTestAccess. The outcome also needs to append each drawn picture's path and rectangle.

Change 7 toggles the picture's file. In library mode it has to toggle "/book/pic.jpg", so I add a second step. It removes that file if it exists, or writes it back only when "/book" exists. The folderExists guard stops a non-library run from creating a library file. The existing toggle of "pic.jpg" stays as it is. In a library run it is probably harmless, since the library path is what the pictures resolve to.

The loop becomes 22 runs: runs 0 to 10 are the existing changes for an ordinary text, and 11 to 21 repeat them for a library book. The swap count expectation still skips which 7, because a picture's file matters only to pages that name one. Change 10 still expects a swap whenever a page was drawn, changed or not.

The test should also prove the library runs exercise pictures at all, or equality would be empty. I sum the direct reader's drawn pictures over all turns and expect a nonzero count exactly when the run is a library one and which is not 8. Change 8 opens another text partway through, which probably replaces the book setup, so no pictures are expected there. Non-library runs must draw none, which confirms "[image]" is still used outside books. EXPECT_GT on topLine past 100 stays, so each run still pages well past several picture blocks.